The main window's behaviour cannot be tested without a running Qt GUI: the window title, dropped files and the conversion handlers are all tied to widgets. That logic should be testable on its own, and each file conversion should be replaceable in tests.

Today the Qt helper module holds ApplicationTitle. It builds the title from the program path: it takes FileNameOf the path, cuts at the first '.', and lowers only the ASCII capitals after the first character. It needs Qt for nothing, and it pulls in app/platform/paths.h only for FileNameOf. It sits here only because TForm1 used it. Since the window's logic is moving into a Qt-free form logic that TForm1 drives through logic_, the title belongs there too. Its declaration and this definition both go, and so does the paths include.

Every remaining caller of kova::ApplicationTitle still needs a look and should switch to the logic's version. The declaration's comment promises an upper-case first character, but the code leaves that character as it is. A test should pin which of the two the logic keeps. It should also pin the cut at the first dot and that bytes which are not ASCII are left untouched.